Downloads started ahead of their candidate's turn are handled as a single "wait until done" call. That has three costs. The time limit starts when the transfer starts, so an early start can be cut short before anyone waits for it. The caller cannot ask whether a download has finished, or wait for a short while, without blocking until the end. And nothing reports the HTTP status or how many bytes have arrived. I want running downloads that can be checked and waited on in steps, that report their status and progress, and whose limit starts at the first wait.

Today `StartDownload` gives back a `std::function<bool()>`, and `CandidateDownload` keeps it in `wait`. `FinishDownload` calls it, drops it, and treats the result as "complete". When no streaming starter is configured, `FetchAtTurn` wraps `env.fetch` in a lambda that fetches when called. The one thing a caller can do is block until the end. That rules out polling several early downloads, waiting in slices, or reading the answer's status. The fetch layer now exposes `Ended`, `WaitFor` and `Status`, and its limit counts from the first wait. The candidate side has to carry that shape through instead of flattening it back into one call.

So I am replacing the function with a `RunningDownload` object held in `CandidateDownload::transfer`, declared after `file` so it is destroyed first. I considered keeping a bundle of several `std::function`s, but ownership matters here. Destroying the object has to give up the transfer and stop calls into the sink, and a `unique_ptr` to an interface states that directly. `DownloadOutcome` carries `complete` plus the status, with 0 when no answer came. The caller can then tell a refusal from a picture later without another change to the signatures.

`FetchAtTurn` becomes a small class over the one-at-a-time fetch. It does no work until it is waited for. `Ended` reports `done_` and so stays false until then, which is correct because it never runs by itself. `WaitFor` ignores its seconds, runs the whole fetch and returns true. That is acceptable because this fetch cannot be interrupted anyway. `Wait` records the result once and returns the same outcome on later calls, as the interface requires. It holds a reference to `env.fetch`, so the environment has to outlive the candidate. That matches how the old lambda captured it. If `env.startDownload` returns null, I fall back to `FetchAtTurn` instead of leaving the candidate without a transfer.

For progress, I wrap the file's sink in a counting sink that shares a `DownloadProgress`. The byte count is atomic because the sink runs on the fetch's worker thread. The first-byte time is recorded when the count was zero before a non-empty piece arrived. `started` is set before the transfer begins. Code waiting ahead can read this without touching the file.

Waiting moves out of `FinishDownload` into `HandleCandidate`. If an `ahead` coordinator is present, it waits at turn for candidate `n`. Otherwise the transfer's own `Wait` is used. `FinishDownload` now takes `complete` as a parameter and starts by resetting `transfer`. That guarantees the sink is finished before the file is discarded or renamed. A file that could not be made still has no transfer, and `complete` stays false. I am also moving `BreaksFilterRules` out of the anonymous namespace and declaring it in the header, because screening ahead of a candidate's turn probably needs the filter on its own. Every caller of `startDownload`, including test doubles that returned a wait function, has to be updated to return a `RunningDownload`, and `DownloadOver` helps there.

Tests should check these points. A `startDownload` that returns null still downloads through `fetch`. A second `Wait` gives the same outcome and does not fetch again. `progress->bytes` equals the body size, and `firstByte` is set only once bytes arrive. An incomplete body is discarded and never left under the picture's name. Destroying a candidate whose transfer is still running stops calls into the sink.